The search palette leaves out any client whose profile has not arrived on the device yet. A trainer who has just invited someone cannot find that client from the palette at all. Every client relation should appear as a palette row that leads to the client, even while its name and email are still unknown.

Right now the palette's client source is a class in this file's anonymous namespace. For each relation in the ClientStore it builds an entry with clientPaletteEntry from the profile's full name, email and client id, but it skips the relation with `continue` when `relation.profile` is empty. That skip is why a pending client is missing. There is a second problem: the class cannot be reached from outside this file, so the Frame tests cannot feed it to a palette and check what it lists.

I'll move ClientSearchSource into its own header in the shell folder, include that header here, and stop skipping profile-less relations. When there is no profile, the entry should probably get an empty label and an empty description. It must still carry the relation's id and the Clients category so that choosing it opens the client like any other row. The Frame test fixture then needs a ClientStore and the moved source among the palette sources. The test should load two relations, one of them with no profile row, and check that "client-rel3" shows "Bo Lind". It should also check that "client-rel4" is present with an empty label and description and the Clients category, and that choosing it leads to the client.